Today Quillon catches only one operator mistake on the simulator, a touch on the wrong face. If the operator leaves the bar where it was between its two positions, nothing flags it. The second pass then measures the first section again, and its deviations look normal. That mistake should be reported after the run, and the measurement marked invalid and kept out of the trend.

The invalid-measurement test has a table of answer scripts, each paired with the reason the console should give after the run. Right now it holds only "wrong-face.answers" with "beyond the plausible", and the header comment and the test name speak only of a wrong face. The bar left unmoved needs its own detection. Its deviations look plausible, so a plausibility check on residuals probably misses it. The telling sign is position: the start face of pass 2 is touched before the alignment, and it should stand where pass 1's last face stood.

I'm adding a "bar-not-moved.answers" script to the table. The test pins the whole message: run 1, pass 2, start face 0 at 0.000 mm instead of 457.204 mm, within 12.700 mm. I'm also renaming the test and widening its header comment to cover both mistakes. Elsewhere, the measurement tests now expect no invalid reasons for a correct run. Their not-moved cases expect one reason per run, starting "run N, pass 2".